A sheet name containing a line break cannot be stored as a manifest entry in the saved workbook folder. Today such a save is not refused up front. Saving should instead fail with a clear message naming the problem and leave the existing saved workbook untouched.

Sheet names go into the workbook's manifest, and a line break inside a name probably splits the entry across lines. A later load then reads a different or broken workbook than the one saved. Nothing seems to stop a name like "Parts\nlist" before it is written. The place to catch it is the save path, where the manifest is built. Rejecting line breaks in SetName is the other option the code suggests, but that would change editing behaviour beyond what the file format needs. I'll have the saver throw a Failure whose text says the name "holds a line break, which a workbook file cannot keep". I still need to look at whether a carriage return alone should count as a line break too.

The existing test FailedSaveLeavesTheOldFolder suggests a failed save keeps the old folder. The refusal should happen before anything is written, or at least fall under that same guarantee. The test saves a book with the default sheet, renames the sheet to "Parts\nlist", and saves again. It expects a Failure whose message contains that phrase. It then reloads the folder in a fresh app and checks that the active sheet is still named "Sheet1".